A monkey cannon ball grabs a bone of the monkey's ragdoll when it is fired. If that ragdoll ends while the ball is still flying, for example because its component is removed and disposed, the ball probably keeps holding a bone that no longer exists. The ball should let go as soon as the ragdoll is gone, so it never acts on freed physics bodies.

Firing a MonkeyCannonComponent makes a shell, an AreaEffectProjectileEntity, that carries both a MonkeyCannonBallComponent and a RagdollComponent. The ball component holds one of the ragdoll's actors, and GetHeldActor returns it. The ragdoll owns its bodies, so when the ragdoll is removed and disposed those bodies go with it. As far as I can tell the ball is never told, and it keeps a dangling pointer that it may use on the next frame. The fix belongs in the ball's per-frame handling, or in whatever notice the ragdoll's teardown can give. When the ragdoll it took the bone from is missing from its entity, the ball clears its held actor. It should not try to regrab a new bone, because nothing is left to hold. I still need to check how the ragdoll releases its actors and whether a hook is available there.

The test sets up a vPhysXModule instance, places a player character and fires once. It asserts that there is exactly one shell, that it holds an actor, and that both components are present. It then removes the ragdoll from the ball, disposes it and runs one frame. After that GetHeldActor should be null. Cleanup removes all entities and clears the physics instance.